Opening a large or damaged PDF in the preview freezes the whole app for seconds. The document is read on the main thread, and closing it can also wait on the PDF library while another document is loading. A PDF preview should keep the UI responsive: show a blank view while the file is read in the background, then the pages, or the "unsupported" text if it is no readable PDF.

Today PdfPreview owns a QPdfDocument created in its constructor, hands it to the QPdfView, and calls load(path) right there. With a 200 MiB file, or a damaged one whose cross-reference table must be rebuilt by scanning the whole file, that call holds the event loop far beyond a frame. Destruction is a problem too. Deleting the document waits on the library's lock, which another document may be holding while it loads. So loading alone isn't enough to move off the main thread. Closing has to move off it as well.

I'll create and load the document on the global thread pool and move it to the main thread. A shared handoff struct guarded by a mutex passes it across. The preview may be gone by then, or may have been stopped through the StoppablePreview interface. In that case the handoff is marked abandoned and the reader deletes what it read. Notification goes through the application object with a QPointer guard, because the preview can die first. Since document() is now null until loaded, I'll add isLoaded() and a loaded() signal. The destructor must delete the page widget, and with it the view's renderer thread, before handing the document to the pool for deletion. Tests should check that the view starts empty, that the view gets the loaded document, and that a broken file is blank while loading and shows failure only afterwards. A benchmark should measure main-thread stalls.